On a dark desktop scheme the toolbar buttons are hard to read. New, Open, Save and Print take their icons from the desktop theme, falling back to the program's own only when the theme has none. Program and Read always load their own pictures, which are drawn for a light background. The result is that the toolbar mixes styles, and in a dark scheme some icons all but disappear. The toolbar should show one consistent set of icons that stay readable in both light and dark schemes.

Today CreateToolBar builds each button's icon with a small lambda that calls QIcon::fromTheme with a freedesktop name such as "document-new", falling back to the program's own SVG under :/icons. Program and Read skip the theme and load plain QIcons straight from :/icons/program.svg and :/icons/read.svg. This causes two problems. The look depends on whatever icon theme the desktop has installed, so it is not the same everywhere. And our SVGs are loaded as fixed pictures, so strokes drawn in a dark ink sit on a dark toolbar when the palette is dark.

I'm dropping the theme lookup entirely and routing every toolbar icon through SvgIcon from ui/svg_picture.h. As the comment will say, that draws our own pictures in the palette's ink. I prefer this to keeping fromTheme and fixing only the fallback, because the fallback would then rarely be used, and the toolbar would still change from one desktop to the next. The lambda shrinks to one argument. Program and Read go through it too, so every toolbar button shares one look. The separator entries keep their empty QIcon.

I still need to check how SvgIcon behaves when the palette changes at runtime. The help window re-renders on a palette change, and the toolbar icons should recolour the same way instead of being fixed at creation. The screenshot tool's --dark mode shoots the main window in the dark scheme, and that is the natural check. Each toolbar icon should come out in light ink on the dark bar, and in dark ink in the light scheme.